When a UPS has many alarms active at once, the ups.alarm value joins all of their names into one long string. The reply line can then grow past the 512 bytes that NUT clients read into a line, so clients cut it or reject it. Every reply line should stay within that buffer. The alarm list should end at a whole alarm and say how many alarms it leaves out.

AlarmValue now joins every named alarm with ", " and sets no limit on the length. The variable table also advertises ups.alarm with a length of 1024. With up to kMaxAlarms alarms carrying long names, the VAR line overflows a client's 512-byte read. I'll stop at a fixed budget of 400 characters, well under 512, which leaves room for the "VAR <ups> ups.alarm" prefix, the quotes and any escaping. I won't cut mid-name; I'll stop before the alarm that would not fit and add " and N more". While more alarms follow, I keep space for the longest such note, " and 80 more", so the note never pushes the value past the budget. The last alarm needs no reserve. The declared length in kVariables should be changed to use the same constant.

The test should fill all kMaxAlarms slots with long alarm codes and give the unit a 40-character name. It then checks that every line from LIST VAR, GET VAR ups.alarm and LIST UPS is shorter than 512. It should also pin down that the list still starts with the expected alarm texts in order, and that it ends with " more" before the closing quote.